The overlay manager handles measurement and arrow gestures with two near-identical blocks of press, move and release logic. Any fix or behaviour change to one has to be copied by hand into the other, and the copies can drift apart. Measurements and arrows should share one implementation of this logic, with no change to how either behaves for the user.

Today OnButtonDown in ZEBOverlayManager has a kToolMeasure case and a kToolArrow case that do the same thing on different maps. Each clears the shared segment selection and grabs the first overlay whose BeginDrag hits, setting a moving gesture and m_active. Otherwise it returns early if the press is off the image rect, or creates a new overlay at the press point with the next number and a creating gesture. The move and release paths are probably duplicated the same way. The maps already differ only in element type, so I'll add an OverlayMap alias template, keep MeasureMap, TextMap and ArrowMap as instantiations of it, and write three private member templates: PressSegment, MoveSegment and ReleaseSegment. Each takes the map and, for the press, the moving and creating gestures as parameters. A virtual base class for measure and arrow would also work, but templates keep the concrete types and need no change to the overlay class hierarchy.

Templates need the member signatures to match across types. Arrow's Stretch and Drag currently take no DeviceContext, while the move path has to pass one, presumably because the measure versions use it. So I'll add an unused DeviceContext parameter to the arrow versions. MoveSegment stretches while the gesture is kCreatingMeasure or kCreatingArrow, and otherwise returns whether Drag reports a change. ReleaseSegment erases the active overlay when EndEdit reports no line. Tests should pin down the existing behaviour of both tools: a press off the image creates nothing, a press on an existing overlay drags it rather than creating a new one, and a click-release with no stretch leaves no overlay behind.